OpenAnswerMap accepts or rejects an incoming answer buffer based on how long the top-level map is measured to be, but that measurement does not cover every legal CBOR encoding, such as indefinite-length containers and nested items. Answers that are well-formed can then be refused, or truncated ones let through. The check should find the full extent of the top-level item, including nested and indefinite-length content, and refuse it only when it does not fit within the buffer.

Right now OpenAnswerMap asks CborView::ItemLength for the size of the top-level item. It rejects the answer when that returns 0 or more than length, and it also rejects anything whose major type is not a map. I suspect ItemLength does not walk nested or indefinite-length content reliably, so I want a length function of my own built on CborHead and CborWalk. It reads the head. For a definite-length byte or text string the length is headLength plus argument, computed in 64 bits so an oversized argument cannot overflow, and the string is accepted only if that fits in size. A scalar is just its head. An empty definite container is just its head. Anything else goes to a CborWalk that steps through items, gives up if the offset runs past size, and returns the offset once the walk reports complete. If the head cannot be read or the walk never completes, the result is 0, which the caller treats as unreadable.

I keep the map major-type check and the existing empty-buffer and nullptr branches, and only swap the length test. I still need to confirm that CborWalk accepts a pre-read head and handles indefinite strings. Tests should cover a nested map, an indefinite-length map, an empty map, a truncated nested value, and a string whose declared length goes past the buffer.